This header pulls in a POSIX-only system header just to name process ids, so it cannot be included on platforms that lack it. The start-failure and storage-watch declarations should be portable and usable from any platform build. Platform-specific details, such as how free disk space is found, should stay in the platform code.

Right now the header includes sys/types.h only so that StartStorageWatch can take a std::vector<pid_t> in lost() and keep a std::vector<pid_t> seen_. Nothing else in the declarations seems to need it. That ties every includer to a POSIX type. Guarding the include per platform, or defining a typedef, would bring the platform split into a shared header. A plain int is simpler, and pid_t is an int on Linux, so values carry over without loss. I also note in the comment on free_bytes_of that the Linux implementation lives in host/linux/disk_space.cpp. Readers can then see that the answer is platform-provided.

Still to change: the definition of StartStorageWatch::lost and every caller that builds the living list. Callers handing over a vector<pid_t> still compile on Linux, where pid_t is int, so a vector<pid_t> there is a vector<int>. Any .cpp that relied on this header for sys/types.h probably needs its own include. A test should show that lost() reports true when a pid seen earlier disappears and false when all are still present, and that reset() clears the history.